The shader program source no longer matches the project's formatting style. The varyings array is hand-wrapped, the one-line `use()` body breaks the brace convention, and the class access specifiers are not indented. Bring the files into line so formatter runs stay clean and real edits show up clearly in review.

Right now `ShaderProgram::linkTransformFeedback` splits the six varying names across two aligned lines, even though they fit on one line at the width the project uses. `use()` is written as a single-line function body. In the header, `public:` and `private:` sit flush at the left margin. Each of these differs from what the formatter produces, so anyone who runs it on this file gets unrelated churn. I'll reformat only. The varyings keep their order ("Type1" through "Lifetime1"), the count stays at 6, and the mode stays `GL_INTERLEAVED_ATTRIBS`, so the match with the particle record that the comment describes still holds.

Reflowing other parts by hand is probably the wrong approach. The goal is output that the formatter leaves alone, so I'll apply its result rather than guess at its rules. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no changes on both files and that the transform-feedback particle path still links and renders as before.